The project does not build on Windows. The signal-holding helper for temporary files relies on POSIX signal masks (sigset_t), which Windows does not have. It should compile and behave sensibly on Windows, so that saving can create temporary files there too.

Today SignalsHeld keeps SIGINT, SIGTERM and SIGHUP blocked for as long as it lives and stores the earlier mask in a sigset_t. The point is that a temporary file is never created or named without its removal already being arranged. On Windows none of this exists. The rest of the port puts Windows and POSIX code side by side behind _WIN32, as with Handle versus Descriptor and the Windows members of the save class, so I follow that pattern. I keep the class name and its non-copyable shape, so callers still construct it the same way.

On Windows there is nothing to block. A process is ended without any signal it could clean up after, except Ctrl+C in a console. RemovedOnSignal deals with that case through SetConsoleCtrlHandler, and I still need to check that it does. So the Windows SignalsHeld is an empty RAII class that is not copyable. I write a comment saying so, so that nobody adds masking later. Tests should confirm that saving on Windows leaves no temporary file behind after a normal or failed save.